Text-stream pictures (ANSI and similar) are held to the canvas width. A picture whose SAUCE record gives it more columns than the canvas has its cursor moves clamped and wraps at the wrong column, so the lines come out garbled. Cursor moves should follow the picture's own width, and the canvas should show its first columns. Also, "ESC[;5H" or a zero row or column should mean 1, as on the original terminals.

Today the 'H'/'f' handler, 'C', and the drawn-byte check in ansiEscape all bound the column by canvasWidth. On a picture wider than the canvas, a column address past canvasWidth is dropped, forward moves stop at the canvas edge, and plain runs stop drawing there. Everything after that point lands in the wrong cells. The reader needs its own width: canvasWidth normally, or the wider SAUCE width. So StreamReader gets a width field, and every column bound in this file uses r.width instead. The same goes for the plain-run check in streamPass and for the fuzz harness's end-position check. Cells past canvasWidth still must not be drawn; per the header comment, streamPut wraps at the picture's width and leaves those columns undrawn.

For the cursor position I treat a zero parameter as 1 when k > 0, before the existing range checks. "ESC[;5H" then reaches line 1, column 5, and "ESC[0H" goes to line 1 instead of being ignored. I set p before testing k so the k == 1 and k == 2 branches both benefit. Tests should pin down three things: a 'C' or 'H' column past canvasWidth but within the picture width is accepted on a wide picture and still clamped on a normal one; a move to r.width itself is allowed; and zero or empty parameters resolve to 1. The fuzz harness's bit 6 exercises a picture 40 columns wider than the canvas.